The download-over-stdio tests carry more than they need. The command-line limit test runs two size-limit cases with the same expected message, and it keeps that message in a separate constant. The download helper is an instance member but uses no fixture state. The tests should read plainly and still pin the limits set on the command line.

In `TheDownloadLimitsAreSetOnTheCommandLine`, the shell starts with `--download-stall-seconds 1` and `--max-download-bytes 1000`. It then walks a table of paths and the failure text each should give. Both `/endless` and `/announced` expect "Larger than the limit of 1000 bytes", which is why that text sits in the `larger` constant. For this test, I only need to show that the byte flag reaches the shell, and one oversized case does that. `/announced` probably tests how an announced size is checked, and that belongs in a limits test of its own, so I'm dropping it here. I'll check whether anything else still covers it. With one use left, I'll put the message inline and delete `larger`.

The `download` helper only forwards to `pluginRequest` with "DownloadPlugin", so I'll make it `static`. First I have to confirm that `pluginRequest` is itself static or a free function, or the helper won't compile. The `/trickle` stall case, which expects the "Operation too slow" text, stays as it is.